The images page builds its hours/minutes/seconds interval boxes by hand, each as a line edit paired with a spin box and kept in step through its own signal wiring. The other settings pages need the same number entry and the same first-display setup. I want that behaviour shared, so every page gets one consistent, tested control instead of its own copy.

Today the page holds three raw QLineEdit pointers in interval_. The constructor pairs each edit with an arrows-only QSpinBox and wires two lambdas to keep them in step and call SetModified. SettingsToPage writes the values with setText. SettingsFromPage parses each text with toInt and keeps it only if it falls between 0 and kIntervalFields[i].maximum. The same edit-plus-arrows pattern will be needed on the other pages the sheet is gaining, so I'm pulling it into a reusable NumberField widget in a shared controls module. Each page then stores NumberField pointers and uses setValue and an onChanged callback instead of reading text.

The pages' base class is getting a virtual Initialise that calls BeginUserChanges. The images page already has its own Initialise, so it should now be marked override. The header only needs a forward declaration of NumberField. Because each field becomes a single widget, the grid columns collapse from two per field to one, and the Update Now button moves from column 6 to column 3. Label buddies now point at the field's inner edit. Tests should pin down three things: out-of-range or empty text must not overwrite the stored setting; typing must move the arrows without a feedback loop; and both typing and arrow clicks must mark the page modified. The shared widget's validator allows up to six digits, where the old edit allowed three, so the range check on read matters more than before.